The spill file that the packer writes when its in-memory buffer overflows is created with ordinary permissions: on Linux it gets the default mode (0666 less the umask), and on Windows it picks up whatever access the folder passes down. That file can hold content the user would not want other accounts on the machine to read, even now that its blocks are sealed. The wanted outcome is that such work files can be created readable and writable by the owner alone on both platforms. The "must not exist yet" guarantee and the no-link-following guarantee of a fresh file must still hold.

Today a file made new goes through `CreateFileW` with a null security-attributes pointer and `CREATE_NEW`, plus `FILE_FLAG_OPEN_REPARSE_POINT` so that an existing link counts as a taken name. The POSIX side opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. So the new file's access comes from the umask on one platform and from the folder's inheritable ACL on the other. The spill file in `SpillBuffer` is made through `WorkFile`, which always asks for `File::Mode::CreateNew`. Nothing lets it ask for tighter access.

I want a sibling mode, `CreatePrivate`, that behaves exactly like `CreateNew` except for who may open the file. A separate mode fits better than a flag bolted onto `WorkFile`, because `File` already switches on mode for disposition and flags. It also means the restriction is applied at creation rather than by changing permissions afterwards, so the file is never open to others at any point. `WorkFile` then gets a trailing `mode` parameter that defaults to `CreateNew`, and only the spill passes `CreatePrivate`. On POSIX the work is small: both modes share the same open flags, the create mode becomes 0600 for the private one, and the ELOOP-to-EEXIST mapping and the early return that skips the folder check must now cover both modes.

On Windows I need a security descriptor with a protected DACL that grants full access to the process's user and inherits nothing. I'll read `TokenUser` from the process token, turn the SID into a string, and build the SDDL `D:P(A;;FA;;;<sid>)` with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. A small RAII holder frees the descriptor with `LocalFree` and hands out a `SECURITY_ATTRIBUTES` pointing at it.

If any step fails (the token can't be opened, the size query returns zero, or a conversion fails), the holder gives back null and the file gets the folder's usual access rather than failing the pack. That fallback is acceptable here because the spill's contents are sealed anyway. The token handle must be closed on every path after it opens, and the SID string freed once it has been copied into the SDDL.

The reparse-point flag must now key off `disposition == CREATE_NEW`, so the private mode also refuses links. The later truncation path stays as it is. Tests should check three things. A `CreatePrivate` file on POSIX has no group or other permission bits whatever the umask. It still fails with an exists error on a taken name and on a dangling symlink. On Windows its DACL is protected and holds one entry, for the current user. `CreateNew` behaviour should stay as it was.